When a weigher gets full mid-charge, the run holds, but nothing of that charge is booked until much later, if ever correctly. The next Start then charges on against the old start level, which goes wrong if the operator emptied the weigher by hand meanwhile. A cut charge could be counted twice, or counted from levels the Demo had reset. Steps also start charging a weigher that is already full, or one holding material this run never charged. Every part that actually went into a weigher should be booked once. A resumed charge should deliver only what the dose still lacks. Both blocked situations should stop the process with a clear message.

Today a step keeps one `booked` flag, and `BookChargedAmount` books once. It takes the weigher's level now minus the material's `GetChargeStartLevel()`. A hold at a full weigher switches the pump off and leaves the step in phase 1 with nothing booked. The next Start charges on, still measured from the original start level. `BookCutCharges` books phases 1 to 3 from "what the weigher holds" when the program closes or a run is given up. `OnStop` switches charging pumps off but keeps the start levels. So the whole charge is one span from a single start level to whatever level is read at the end. Anything that changes the weigher in between spoils the number: an operator draining it during a hold, or the Demo putting its levels back.

I want a charge to be booked in parts instead. Each part runs from the level when its pump started to the level when that pump went off without the dose being in. A part ends at a hold, at a Stop (including steps in the settling phases), when a run is given up, and when the program closes. The step memory gets `partOpen`, `partStart` and `bookedBefore`. `StartPart` records the start level whenever a pump starts. `BookOpenPart` books the open part if there is one, so calling it twice books nothing the second time. `StillLacking` gives the dose minus `bookedBefore`, so a Start after a hold charges only the remainder, measured from the weigher's level then. I considered keeping the single span and just moving the start level on resume. That would still leave the held amount unbooked until the end and would double count if the run is given up. Parts that are booked as they close avoid both problems. A `disturbed` flag keeps the in-flight amount from learning from anything but a charge that reached its dose in one go.

The Demo can restart its levels from another thread, through `InitDemoValues`. After that, reading the weigher would book a bogus negative part. So I keep an atomic reset counter that `NoteLevelsReset` bumps. Each step remembers `lastLevel` and the counter value it saw. `LevelToBook` falls back to the last level when the counter has moved. For the same reason, the data-source change handler should run pending charge ends before switching, so that charges end at real levels.

Two guards go in before charging. A weigher that is already full is not charged: the process is to be stopped through the hold request, and the operator is told, as with a mid-charge full weigher. A batcher above its low alarm level that no other step of the run in phases charging to ended uses is treated as holding foreign material. This is what a given-up run leaves behind, or material put in by hand. The step refuses, requests the hold, and shows `MakeLeftInWeigherText` once per Start. Water is skipped because it is weighed in its mixer, which holds the batch anyway. `TryResume` needs the step so it can compute the remainder. `HasHeldStep` lets the supervisor see a held run, and the supervisor then takes the saved doses into its run copy on the next Start. That lets the operator correct a dose during the hold.

The edge cases I have to get right are these. A Stop during settling must still book. A given-up held run must count its charge once, not once at the hold and again in `BookCutCharges`. A resumed charge must not overshoot the dose by a whole held amount.

The tests should pin down the following. At a hold, the shift total equals the level gained since the charge start. After making room, the total ends at the dose, at least 499 and below 510 for a 500 dose, and the in-flight amount is untouched. A held charge left for another recipe is booked exactly once. Beyond that, I would add tests for the left-in-weigher box and hold, and for booking across a Demo level reset.